The installer needs each server build's D-Bus bus name (its ProgID), but the only way to get it today is to run the full server. A server build should be able to report that name on request, print it, and exit at once, with no display and no bus connection.

Right now RunServer always calls ChooseQtPlatform, builds a QApplication, and goes on to connect to the bus and serve objects. An installer that wants the bus name would have to hard-code it per edition or start a real server. The name is already in edition.prog_id, and bus::ToQString turns it into a string. So the simplest answer is to recognise the one argument --bus-name and print that string to stdout before anything Qt-related runs. That keeps it usable where there is no display or session bus. I check argv with strcmp, which means adding cstring, rather than extending ParseServerArguments, because that parser runs on a QStringList and so probably needs the QApplication to exist first.

The check only fires when argc is exactly 2. Adding any other argument to --bus-name still falls through to the normal parser, which rejects it. So the usage text in the parser's error should mention --bus-name as a separate choice from --idle-exit-ms, and the header comment on RunServer should describe it. A test should check that --bus-name alone prints the ProgID followed by a newline and returns 0. A second test should check that --bus-name combined with another argument is reported as an unknown argument.